The grid's list view asks for cell text as it draws. At the moment, showing a cell builds its whole text first, even when the value is huge, and only then keeps the part that fits. Showing a cell should read only as much as the display buffer holds, so scrolling past very long values stays cheap.

Today AnswerCellText takes the row from viewer.FCells, indexes the column and calls lstrcpynW with item.cchTextMax. Indexing a cell that comes from a source makes its entire text, and for a long JSON value that means building and storing a string far larger than the list view will ever show. The copy then cuts it anyway. The table now offers a bounded read, FCells.Prefix(row, col, maxChars). For a cell that is not made yet and has a prefix source, it asks only for the beginning. For any other cell it returns a substring of the stored text.

I will ask for item.cchTextMax - 1 characters, copy them into pszText with std::copy through char16_t, and write the terminator at text.size(). I am keeping the row and column bounds checks. I still index cells once to check the column count, and whether that itself makes the text needs a look. A test should check that a long value shows truncated to the buffer, is still terminated, and that a short value shows whole.